Recording template source spans is slow when a template file is written on a single line, as minified templates are. Each span's column means counting characters from the start of that line again, so cost grows quadratically. Long-line files should be about as fast as multi-line ones, and this should be benchmarked.

Today TextPositions::position finds the line with upper_bound over line_starts_. It then gets the column by walking bytes from the line start to the offset, counting every byte that is not a UTF-8 continuation byte. For normal files that is cheap. When the whole template is on one line, though, every span lookup rescans from byte zero, and record_template_spans does many lookups. I plan to build, lazily and on first use, a per-block prefix count of characters with 256-byte blocks. The count of characters before any offset then costs one table read plus at most a block of scanning, and the column becomes a difference of two such counts. Short distances keep the direct scan, so ordinary files never build the table.

Offsets at or past the text end need clamping into the last block. A test must pin that columns on a long line with multi-byte characters are still counted in characters. Alongside that, I am adding a benchmark that reuses the existing text with newlines replaced by spaces.